In the second-shift screenshot test, the colour constant for the shift's bar has a generic name. Nothing ties it to the second shift, so a reader could take it for a bar shared with other shifts or tests. The name should say which shift it belongs to. The test's behaviour and its colour value stay as they are.

The test declares a row of reference colours: the beds, the shop's outline, tag, bar and panel, the plants, the badge, and white. Among them, kShiftBar {60, 70, 120} is the bar seen in this second-shift scene. checkShot uses it only when no dialog is open, asserting that the bar's coverage matches s.shiftBar. The plain name hides that it describes the second shift's bar. Other shift tests, or other shifts drawn in different colours, could easily reuse or misread it.

I am renaming it to kSecondShiftBar. This matches the scene's own naming (SecondShiftShot) and says what the value pins down. The RGB value stays identical, and so does the darkened-shop guard around the check, so the assertion behaves exactly as before. The only other use is in checkShot, and it changes along with the declaration. Any other test files that define their own shift-bar colour probably need a look for consistent naming. No new test is needed, because the existing coverage check on s.shiftBar still holds.